A scalar parameter and an array element, read from the same kind of "value", are checked and faulted by two separate pieces of code that each repeat the rules and the 109 fault wording. They could drift apart. Both should share one reading and one rejection message, so that the two always agree.

Today ReadParameter for int and double calls GetIntAttribute or GetDoubleAttribute directly and rejects through its own file-local Rejected, using kIntegerWanted and kDoubleWanted from this header. The string overload reads the attribute inline. Meanwhile the array side has file-local ReadValue and Wanted overloads, and AppendValue builds the same "value … is not …" 109 fault by hand. The same logic is written twice. I want ReadValue, Wanted and Rejected declared here and given external linkage. Then each ReadParameter overload but the bool one can become one small template over ReadValue. That is cleaner than keeping the two string constants and adding a scalar-side copy of ReadValue.

The wanted texts move into the Wanted bodies, so kIntegerWanted and kDoubleWanted go away. Any other user of them probably needs a look. A negative int is still stored before it is rejected, and that is worth keeping as a comment. ReadValue for a string never answers 1, so Wanted(string) only matters for form. Tests should pin that the 109 message for scalars and for array elements is identical for a bad int and a bad double. They should also pin that the 123 absent case is unchanged.